Right now a logbook header is recognised only when its six lines match the program's fixed texts exactly. Hand-edited or transferred files can carry trailing blanks, a UTF-8 byte-order mark, an owner line laid out a little differently, or a last header line with no line end. Those headers go unrecognised. The new logbook reader has to accept such headers, read the owner's call sign and start date out of them, and skip their lines. Five matching lines must still not count as a header.

Today `find_header` splits six lines with `next_line` and checks them against fixed texts. The owner line check, `is_owner_line`, requires the line to start with `kHeaderOwnerLabel`, end with `kHeaderLineEnding`, and hold `kHeaderDateLabel` in between. Any trailing blank, a BOM, or a missing final newline rejects the whole block. The new streaming reader needs the same per-line test, because it meets headers in the middle of the file, line by line. So I want to expose a per-index check, `is_header_line`, rather than keep the check buried inside `find_header`. I also want `parse_owner_line` to pull the call sign and date out of the owner line, and a shared `trim_right`. The owner line only has to begin with "Journal de Bord de :". Parsing then splits on the date title if it is there, trims both values, and drops a trailing ".".

Edge cases to handle: the BOM offset, reported in `found_header::bom` so callers can skip it. The sixth line may end the text without a newline. Five valid lines and then EOF must still give nullopt. Callers of `find_header` that relied on `length` starting at offset zero probably need a look for the new `bom` field. Tests should pin down a BOM plus CR LF, trailing tabs, a missing final newline, a five-line block, and owner lines with and without the date title.